Start only refuses early, before any questions, when another run holds this job's output files, and that early check doesn't match what the job actually writes. A to-be-factored job claims nothing up front. A wide build from factors claims a factor output it never writes, so it can be refused over an unrelated file. Command-line runs get no early refusal at all. The early claim should cover exactly the job's real outputs, in both the window and the command line.

Today StartOutputs picks names by params.jobChoice. A report claims the report. The four sieve choices claim factorOut and sieveOut. Every other choice claims nothing. The view then locks each name, and gives up with the lock's message if HeldByAnotherRun. CGfnThread::ClaimOutputs keeps its own per-command list, which skips the factor output for a wide build from factors and includes the sieve output of a to-be-factored job. The two lists have drifted apart. The fix is to derive both from one source. I'll hand the params over into a scratch SieveJob and ask JobOutputs(job, wideMath != 0) for its outputs, which is the same call the thread now makes. That way the early claim and the job's own claim can't disagree. Patching the switch instead would just drift again.

I'll move the locking loop out of the view into ClaimStartOutputs so the CLI's RunFormJob can share it. Empty names are still skipped. A lock held by another run clears the claims gathered so far and returns the message as the refusal. Any other failure is still left to the creation test. Tests should check each job kind, including wide build from factors and to-be-factored, for a refusal when a held file is one of its outputs. They should also check that claims come back empty after a refusal.